The gamma validity filter loses its marks. A record flagged as a depth out of order or as a count spike gets marked valid again by the next ordered triple, so bad points reach the smoothed log. Marked records should stay marked. Separately, the command-line tool should refuse an empty depth or gamma set with the same two-language message the manager shows.

MarkValidity walks every triple i-1, i, i+1. When the depths are in order it sets all three to kGammaValid. Otherwise it sets r[i] to kGammaDepthOutOfOrder. It then marks r[i] kGammaCountSpike when both neighbouring count jumps are at least kSpike (30) and r[i] is not already out of order. At step i+1 the triple i, i+1, i+2 can be in order, and that rewrites r[i] to valid. So the mark only survives if the following triple, when there is one, is also bad. I want to keep the sliding-triple rule itself. I'll keep a per-record flag for "marked by the filter" and let the valid assignment skip flagged records, which is cheaper than restructuring into two passes. I'll note in this header's comment that a mark persists. Tests should cover a single depth dip followed by ordered depths, a lone spike between flat counts, and the first and last records.

The two empty-set refusals live as literal strings in CGammaHistManager::OnMerge. I'm moving them into the merge module as BilingualText values so the manager (through ShowMessage) and the tool print identical text. That means this header has to include the bilingual-text header.